Test attitudes can only be built from heading plus a pitch and a roll applied in a fixed order. Tilt handling needs checking for a tilt about any horizontal direction, not just pure pitch or roll. The existing tumble attitudes must stay exactly the same.

Today Attitude composes a heading turn with RotX for pitch and RotY for roll, so a tilt about an oblique axis can only be expressed by converting it to an equivalent heading, pitch and roll. TumbleAttitudes already builds axis-angle rotations by writing out the Rodrigues matrix twice inline. The first copy aligns d onto b from the cross-product norm s and dot product c. The second spins about b by 0.7·k. I want one axis-angle helper declared next to Attitude. A tilted attitude then becomes a heading turn applied after a rotation about the horizontal axis (cos axisDeg, sin axisDeg, 0).

The existing inline copies should call the same helper. For the alignment I pass the normalized axis and atan2(s, c). That probably reproduces the old matrix when d and b are unit vectors. I keep the s > 1e-12 guard so parallel vectors still give the identity. The helper assumes a unit axis. A test should check two cases: axisDeg 0 matches Attitude with pitch only, and axisDeg 90 matches Attitude with roll only, both at the same tilt angle. It should also confirm that the tumble attitudes still map d onto b.